The command-line markers tool judges a markers file by its own reading code: it has its own wording for a directory or device at the path, and it reports read errors through the C library rather than the platform's names. Its verdict and reason can therefore differ from what the plug-in logs for the same file. Both should read, judge and name the Quillfen folder's files the same way.

This header declares the Quillfen folder paths (markers.json, its .bak, .saving and .copying names, and the backups directory) and `read_markers_file`. That function takes a `RunContext`, which the tool probably cannot build. So the tool keeps its own copy of the work: an `fopen` loop in `read_all`, `strerror(errno)`, its own obstacle texts, and its own `describe_load_failure` call into a 256-byte buffer where the plug-in uses 160. The import header likewise owns the import directory names. I want the paths, the read-and-load result and the file-kind descriptions in one folder-level header that depends only on an allocator. This header and the import header then include it and stop declaring those things themselves.

`read_markers_file` will take a path and an allocator. `merge_pack` then passes `ctx.general`. `make_backup` and the naming of kept unreadable copies should use the same shared helpers. While in `merge_pack`, its `%d`/`%v` log formats should become `{:d}`/`{}`. Tests should pin down that the tool's reason matches the plug-in's for a directory, a broken link, an unreadable file and a malformed file, and that read errors carry platform names such as ENOENT.